A factory reset on the master puts the default log settings back in storage, but the logger keeps running with whatever level was set before. The level should return to its default immediately. Otherwise the device logs at a stale level until it restarts.

In the OnlyTheMasterFactoryResetsLogSettings test, PARAMS_WEB_Factory(0) already rewrites LOG_SETTING_PATH to the default bytes. It also resets the QAM IP monitor's u16PSIInterval, which the comment says holds "in force and stored". The log settings probably get only the stored half, so a level changed at runtime survives the reset until a restart reads the file. The IP monitor settings are already applied both ways. Waiting for a restart is not enough, because the reset should take effect at once. So the log defaults have to reach the running logger at the same point the factory step writes them.

To pin this down, the test sets Log_SetLevel(8) just before the factory call. That value differs from the default, so a level left untouched cannot pass by accident. After the reset the test expects Log_GetLevel() to be 14, and it keeps the existing checks on the file bytes and the IP monitor. I still need to check that non-master factory paths leave the running level alone. I also need to confirm that the Log_SetOutputMode(LOG_OUTPUT_SYSLOG) call after the reset does not get in the way of the level check.